In `Form1::draftReady`, the check that asks whether the teacher has moved to another sentence also ends drafting and updates the status line as a side effect. That is easy to misread. Someone reading "if unwanted, return" would not expect drafting to stop there. The same two-step ending is also written out by hand in several other places. I want the code restructured so that asking the question and ending the draft are visibly separate. The behaviour for the teacher must stay exactly the same.

Today `draftReady` defines a lambda, `unwanted`. It returns false when `MMControl1->fileName()` still equals `m_draftTarget` and `sentenceOfSoundPath(state().fitxer, m_draftTarget)` still equals `n`. Otherwise it calls `endDrafts()`, tells the studio `RecordingFacts::Event::None`, and returns true. The function uses it twice: before the copy and again after `takeSound`. Separately, the device-state guard (recording, saving, or a take path different from `m_draftBaseTake`) and the `!m_draftingAll` branch each spell out the same `endDrafts()` plus `tell` pair inline. A predicate with side effects is the confusing part. The duplicated pair just repeats that pattern.

I'll split this into two lambdas. `endAndTell` captures `this` and does the ending and the status update. `anotherSentence` is a pure check, the negation of the old "still wanted" condition: file name differs or sentence differs. The first guard can then take `anotherSentence()` as a fourth alternative in its existing condition. Its body already ends and returns, and the order of evaluation doesn't matter because nothing runs between the two checks. After the copy, the check becomes an explicit `if` that calls `endAndTell()` and returns. The `!m_draftingAll` branch also calls `endAndTell()`. I'll move the comment about "desant…" onto `endAndTell`, since that is where the status is told.

None of the observable behaviour should change. In every exit path, drafting ends and `Event::None` is told exactly where it was before. The `takeSound`/`finishSaving` sequence and the failure path through `draftFailed` stay untouched. A test should pin down three cases. A draft arriving after the teacher switches sentence, either before or during the copy, is dropped and the status is reset. A draft arriving while recording is dropped the same way. A single draft for the current sentence becomes the synthetic take, and then drafting ends.